The two tag lists, EPC and 6B ID, are item-widget trees. They are moving to model-backed tree views so their rows come from a shared tag model. Column fitting, elided-text tooltips and list export have to keep working on those views. A row that carries its own tooltip should still show it, with the elided full text above it.

Today fitColumns and makeRoomForColumns take a QTreeWidget. makeRoomForColumns sums widths over view->columnCount(), which only QTreeWidget has. The eliding delegate's helpEvent shows the full cell text when the sizeHint is wider than the cell, and otherwise hides the tooltip. Any tooltip the model gives a row is lost. Once ListView_EPC and ListView_ID_6B become QTreeViews over TagListModel, none of this compiles against them. A model may also set Qt::ToolTipRole, which the delegate now swallows. I widen the parameter type to QTreeView and count columns through view->model()->columnCount(). That works for both a QTreeWidget and a plain view, so I don't need overloads. In the delegate I gather the elided text first and then the row's ToolTipRole text, joined by a newline. I hide the tooltip only when both are empty.

The forward declaration in the header changes to QTreeView. treeLines in the export code and the tests that walked topLevelItem move to the model or a tagRows helper, and the showAllPages caller finds a QTreeView. makeRoomForColumns now needs a model set before it runs. A test should check three cases: an elided cell's tooltip lists the full text above the row tip, a row tip shows alone when nothing is elided, and no tooltip shows when neither applies.